The Python data module exposes identifiers, geometry, time and format types, but it has no spatial types. Users cannot use 3D vectors, quaternions or rigid transforms from Python. These should be available alongside the existing classes and appear in the module's class ordering.

Today create_data_module builds its class list by calling add_identifier_classes, add_geometry_classes, add_time_classes and add_format_classes, and kOrder fixes the order in which the registered names appear, ending with the format types. The core already has spatial math in data/spatial.h, with Vec3 and Quaternion and a rotate operation that is being tested bit for bit, but none of it reaches Python. I want to follow the pattern the module already uses, which is one add_*_classes function per domain, declared in the shared header. So I add add_spatial_classes, call it after add_format_classes, and put PyVec3, PyQuaternion and PyRigidTransform at the end of kOrder so they come after the existing types.

The header needs the new declaration, and a separate source file probably has to define the three ClassSpecs. I need to check that the names in kOrder match the registered class names exactly. The core tests pin rotation results, including NaN, infinity, subnormal and zero-quaternion inputs. Python-level tests should confirm the three classes exist, import cleanly, and pass values through without changing them.